Nothing in the test suite checks that the device simulator shuts down properly when a client session is still open. It should end with exit status 0, and within about two seconds, on either SIGTERM or Ctrl‑C (SIGINT). Its sessions should then be gone for the client. Without such a check, a hang or crash on shutdown could go unnoticed.

Today the test helper `DevsimRunner::Stop()` can only send SIGTERM. It then waits, sends SIGKILL after 5 s, and returns the exit status, which is 128 + signal when the process was killed. That means SIGINT cannot be tested at all. A killed simulator shows up as a nonzero status rather than a silent pass. I'll give `Stop` a signal parameter that defaults to 15, so every existing caller keeps SIGTERM, and update the header comment to match. Adding a separate `Interrupt()` method would just duplicate the wait-and-reap logic.

The new test loops over SIGTERM and SIGINT. Each round starts the device, checks the "listening on 127.0.0.1:" line, logs in as admin, and stops with that signal. It expects status 0 within 2000 ms, well under the 5 s SIGKILL fallback, so a hang would fail. Afterwards an `Export` on the old handle must return a negative result, and `DL_Logout` then frees the client handle. I still need to check that `StartDevice` can be called twice in one fixture. The test needs `<csignal>`.